The struct describing one line of the pairing list, as stored in table Gegner, is named Paarung. That name also fits the dialog's whole pairing concept and is easy to mix up. Give it a name that says it is one row of Gegner. Also drop the unused round parameter from the team-result loader.

The eingabe struct holds Disznr, Mklnr, Kampfnr and the home and guest club and team numbers. Its own comment says it is "one line of the pairing list, as in table Gegner", yet it is called Paarung. The dialog then stores a vector of them named Paarungen. I am renaming the type to Gegnerzeile so the name matches the row it models. Every user of the type has to follow: chosenPaarung, FillPairingList, the load and check helpers, saveMatch with its internal helpers, the save-match test fixture and the benchmark. I am leaving the member and accessor names alone to keep this a pure type rename.

While I am in the header, LoadTeamResults(int kampfindex) ignores its argument through a (void) cast, because the round comes from the chosen pairing. I am removing the parameter and keeping that note as a comment. The only caller, LoadPaarung, then calls it without an argument.

Behaviour should not change, so the existing saveMatch tests only need to compile and pass with the new type name.